Several dialogs, including the message box, each centre themselves on the primary screen with their own copy of the arithmetic. These copies differ by a pixel, and only the message box centres on the whole screen rather than the available area. The centring should live in one shared place, and every window must keep exactly the position it has today.

In TfrmMessageBox::FormShow the box is centred by hand. It takes QGuiApplication::primaryScreen()'s full geometry, not the available area, and moves to desktop.x() plus half of (width - lay.width), with the same step for y. That puts equal margins on the whole screen, with any odd pixel going right and below. The other dialogs use availableGeometry() with one of two formulas. One is center() minus half the size. The other is center() minus rect().center(), which lands a pixel apart when a dimension is even.

I am moving all of this into gui::CentreOnScreen with a Centring mode. A single unified formula would shift some windows by a pixel. The message box uses the WholeScreen mode, which picks screen->geometry() and keeps its current arithmetic. The null-screen case still does nothing. Calling the shared function makes the QScreen include in this file unnecessary. A test on CentredPosition should pin each mode against even and odd areas and sizes, so that no window's pixel position changes.